When port 7681 on 127.0.0.1 is already held by another program, varnkit cannot tell it apart from its own web server. It then loads whatever answers there, or shows a bare load-error page. The launcher should confirm that the server on the port is the one it started. If it is not, the user should get a clear explanation that the port is taken, and it should be possible to hand the interface address to the desktop's web browser.

Today `start_hidden` spawns the server with this process's environment unchanged, so the launcher has no way to pass the child anything that is only for that run. `wait_for_loopback_port` only checks that something accepts TCP connections, and that is the root of the problem: any program listening on the port passes that test. To close the gap, the platform layer needs five things. `start_hidden` must take extra "NAME=value" entries for the child. A small loopback GET must return a body only on a 200 answer. The launcher needs hex from the system's random source, a way to write a file only this user may read and write, and a way to open a URL in the system browser. The other headers suggest the server will answer an identity request on a fixed path. The launcher can then ask that path and compare the reply before it trusts the port.

I prefer a raw GET over an HTTP library. The request is tiny, uses `Connection: close` and caps the answer size. Returning an optional keeps "no answer" apart from "an empty body". Edge cases: `random_hex` returns empty on failure, so callers must check for that and stop. `write_private_file` replaces the file and creates missing folders. The browser hand-off must not block, and it honours `VARNKIT_SYSTEM_BROWSER` so tests can catch the URL. Every caller of `start_hidden`, and probably any other platform implementation, needs the new parameter. Tests should pin down several things. A non-200 answer or a refused connection gives none. A spawned child sees the extra variable. The private file has owner-only permissions. The test browser program receives the URL as its single argument.